Field books (外业手簿) are about to be read from files the same way job files are, and people will save them from Notepad or Excel in whatever encoding the machine gives them. Today only job files get this treatment: a UTF-8 byte order mark is skipped, GB18030/GBK is accepted with a notice, and UTF-16 or mixed encodings are refused with a clear message. Field books need exactly the same handling, and their messages must name the field book rather than the job file. An empty field book should not be rejected as "作业文件是空的".

Right now DecodeJobAnswers does all the decoding work in one go. It clears the notice and skips a leading byte order mark. It refuses an empty text, UTF-16 text (recognised by its BOM or by a zero byte, with the line number of that byte), and text that is valid in neither UTF-8 nor GB18030. When GB18030 succeeds it sets a notice. At the end it splits the text into answers with SplitJobLines. Every message is hard-coded as "作业文件…", and so is the message that UndecodableMessage builds, both for the first line that fits neither encoding and for the pair of lines whose encodings disagree.

The field book reader needs that same byte-to-text decoding. It needs neither the split into one answer per line nor the empty-file rule. A field book has its own structure, and its parser will probably decide what an empty one means. It also needs the messages to say 外业手簿. I don't want to copy the logic and let the two copies drift apart. I also don't want to add a field-book branch inside DecodeJobAnswers. So I'll pull the decoding out into a separate DecodeJobText(bytes, notice, kind) that returns the decoded UTF-8 text. The kind string is put at the start of every message, and UndecodableMessage takes the same kind. DecodeJobAnswers then becomes a thin wrapper: decode with "作业文件", refuse an empty result, split. Its messages come out character for character as they are now, because "作业文件" followed by "第 …" or "是 UTF-16…" rebuilds the old text exactly.

There is one ordering change to think about. The empty check used to run right after the BOM was stripped, before the UTF-16 and zero-byte checks. Now it runs on the decoded text. That doesn't change anything in practice, because an empty view can't start with a UTF-16 BOM or contain a zero byte, and empty text is valid UTF-8, so it comes back empty straight away. A file that holds only a UTF-8 BOM still ends up as "作业文件是空的". The header comment should say plainly that DecodeJobText returns empty text for no bytes or a lone BOM, and leaves it to the caller to decide what that means. The notice also stays cleared on the UTF-8 path, because the clear happens first, as it does today.

The kind is a string_view and is joined onto std::string values, so I make a std::string name from it once. UndecodableMessage builds std::string(kind) itself. The header needs <string_view> for the new declaration.

Other pieces come with this. The file reader gets ReadFieldBookFileBytes, which goes through ReadSmallFile with the kind "外业手簿". Its too-large message currently says every such file is "几百字节", which is wrong for a field book of a few thousand bytes, so that wording has to depend on the kind. The field book parser still needs to be checked to confirm it calls DecodeJobText with "外业手簿" and passes the notice on.

For tests, the job-file messages should stay exactly as they are: the empty file, a lone BOM, UTF-16 by BOM, a zero byte on line 3, an undecodable line, mixed encodings, and the GB18030 notice. Then the same inputs through DecodeJobText with "外业手簿" should give messages that start with 外业手簿, and both empty input and a lone BOM should come back as an empty string, not an error. A GBK-encoded input should come back as the correct UTF-8 text, with the notice set to "外业手簿不是 UTF-8 编码, 已按 GB18030 (GBK) 读取".